A text joined with a single element of another text, or with a character of a C string, can fail to compile in the generated C++. The compiler reports an ambiguous operator+ instead of picking the plain join of two texts. This shows up more now that a text read from a typed array can be subscripted as a text of its own. The join must compile and give a text. A text joined with a real dynamic value must still give a text, and dyn + 1 must stay dyn arithmetic.

The two operator+ templates for joining a text with a dynamic value deduce only the text side. T must derive from text, but the other operand is a plain const dyn reference. Any right-hand operand that converts to dyn therefore makes the template a candidate through that user-defined conversion. That includes a text's element or a C string's element. The same operand also converts to a text for the ordinary join of two texts. Both routes then rank the same, and the compiler has no basis to choose. Such expressions appear when a subscripted text from a typed array is subscripted again, since elementRead is now applied even when another subscript follows, and then joined.

I could add exact overloads for each character-like type, but that chases every type that happens to convert to dyn. Instead I make the dyn side a deduced template parameter too. It is constrained by a shared alias that requires one side to derive from text and the other from dyn. Deduction fails for anything that only converts to dyn, so the template drops out and only the text join stays. dyn + 1 still fails the text check and stays arithmetic. Classes derived from text or from dyn still match. Tests should cover text plus a text element, text plus a C string character, and such an element plus a text, each giving a text. They should also cover text plus dyn in both orders, and dyn + 1 staying dyn.